Building the XML tag tree of a large property list costs far more memory than it needs. Most tags are leaves without attributes, yet every tag gets its attribute and element arrays as soon as it is created. The tree should only hold arrays for tags that actually have entries, and a missing array should read as an empty one. The test helpers that walk the tree must keep working when a tag has no array.

Today sorrel_xml_tag_initialize creates both stash arrays, attributes and elements, for every tag. An array reserves room for 16 entries at once. For a document that is mostly leaf tags without attributes, nearly all of that memory is wasted, and touching it for the first time also slows the build. I am changing the library so each array is created together with its first entry, and a tag's attributes or elements pointer stays null until then. Inside the library, the read-only calls will treat a null array as an empty one.

That change breaks this test header. tree_text reads tag->attributes->number_of_entries and tag->elements->number_of_entries directly, so it would dereference null on every leaf. I could test for null at each use, but the same pattern shows up in the benchmark-style walker, in index_of in another test, and in several places in write_tree and same_tree. So I am adding two small helpers in plist_test. entries_of returns the count, or 0 for a null array. entry_of<Entry> casts array->entries[index] to the entry type.

entry_of is only reached behind a loop or test bounded by entries_of, so it never sees a null array. tree_text must print the same text it always did, and the parent-link check on each child stays as it is. Because the helpers live in a header, entries_of has to be inline. A test should build a tree that has leaf tags without attributes next to tags that do have them, and check that tree_text, the element count, and the index lookups all behave as they did before.